When the library gives SIGIO back and the program had left it at its default, the library leaves it ignored instead. That silently changes the program's disposition. It should be restored to the default, without a SIGIO the library's own descriptors raised ending the process.

Today the platform layer declares IgnoreRatherThanDefaultQ, which is true only for SIGIO. When the library gives that signal back, it installs an ignore where the program had the default. The stated reason is that signal-driven input on a descriptor still armed for it would otherwise end the process. The cost is that the program never gets its default back. The ignore outlives the library's use of the signal, and the program cannot tell that its disposition changed.

I want the default put back as it was. The real danger is narrower: an instance still pending at give-back time came from the library's own descriptors. That one instance should be dropped before the default is restored. I am renaming the predicate to RaisedByTheLibraryAndFatalQ so its name says what the signal is, not what to do with it. The definition stays `number == SIGIO`. Its caller in the give-back path still needs a look, so that it discards the pending instance and restores the default instead of the ignore.

A test should register and then release SIGIO on a process that had the default. It should check that the disposition afterwards is the default, not an ignore, and that the process survives a SIGIO left pending by a library descriptor.